The test speech helpers only give espeak-ng's sentence at its own 22,050 Hz. Tests that act like a synthesiser need the same speech at another sample rate, mono, with its leading and trailing silences kept. Without it they cannot feed realistic speech at the rates a real synthesiser sends.

Today `speech_pcm(text)` speaks the sentence into a WAV in a temporary directory and parses that WAV. The result is always espeak-ng's native 22,050 Hz mono, with its own silences. `speech_clip` already runs speech through sox to reshape it, so the tools and the TempDir pattern are there to reuse. What is missing is a plain resample that keeps everything else as it is. I will add an overload taking `sample_rate` instead of adding options to `speech_clip`. That keeps the meaning simple: the same speech, only converted, silences untouched.

In the overload I ask sox for headerless signed 16-bit little-endian output, mono, at the given rate. I read those bytes directly as the PCM, so no WAV header needs parsing, and I set `sample_rate` on the result from the argument rather than reading it back from a file. The header needs a matching declaration and comment. A test should check that the byte count is close to the duration times the rate times 2, and that a detector still finds speech in the converted clip.